The marked-line reader works strictly in turn: it reads a block from the file, scans it for marks, walks its lines, and only then asks for the next block. On large files the read time and the scan time simply add up. I want the next block to be read and scanned while the current one is being walked, so that I/O overlaps with line handling. The lines returned must stay exactly the same, including lines that cross block boundaries and the end-of-text stop. Read failures must still show up through `last_error`.

Today `MarkedLineReader` owns a single buffer of `kHistory + kLineBlockSize + kRoomPast` bytes and one array of `MarkHit`. At construction the first `kHistory` bytes are filled with '\n', so the text starts as if it followed a line end. Each `read_block_after` moves the last `kHistory` bytes of the walked text to the front, calls `read_block` on `file_` directly after them, and then `scan_block` runs `scan_marks` over the whole `total_` range to fill `hits_`, `text_end_` and `hit_count_`. Everything runs on the calling thread, so each block pays for the read and the scan before a single line of it comes out.

To overlap the work I need two buffers and two hit arrays, so one can be filled while the other is walked. A read-ahead object will own the file and hand back blocks that say which buffer they are in and how many bytes they hold. Reading on a second thread but scanning on the main thread would leave the scan on the critical path, so I want the scan done in a per-block callback, `prepare_block`, on the read-ahead side. Its results go into `scans_[buffer]` and `hits_[buffer]`. `walk_scan` then only copies `text_end`, the hit count and a pointer to that buffer's hits into the walking state, which is why `next` reads `hits_walked_`.

The in-place memmove no longer works, because the history a block needs sits at the end of the previous block, which is in the other buffer. So I carry it in a separate `tail_` of `kHistory` bytes. `tail_` starts filled with '\n', matching the old memset. For each block, `prepare_block` first copies `tail_` into the front of its buffer and then saves `bytes + size`, the last `kHistory` bytes of the `kHistory + size` range, back into `tail_`. That is the same region the old `bytes + total_ - kHistory` picked out, including for short blocks where part of it is carried history. This only holds if the callback runs once per block in file order, which I still need to confirm in the read-ahead code. `take_line_at` and the open-line path read from `bytes_`, which is switched to the returned block's buffer. I also need to check that nothing kept from the previous block, such as `open_line_`, points into a buffer the reader may now be refilling.

Construction order now matters. The read-ahead starts with pointers into `buffers_` and a callback that touches `tail_`, `hits_`, `scans_`, `mark_` and `index_`. It must therefore be declared after all of those members, and being last it is destroyed first, which stops the worker before the buffers go away. The old `file_ ? ... : 0` check for a missing file has to be handled inside the read-ahead, and I should make sure an absent handle still yields an empty first block.

The shared error code is the other cross-thread piece. Failed reads on the worker call `set_error`, so `g_error` becomes a `std::atomic<int>` with relaxed loads and stores. It is a single independent value and orders no other data, so relaxed ordering is enough.

Tests should compare output with the sequential behaviour. They should cover marks whose line starts in the carried history (the chunk 0 rule), lines longer than a block that are kept open across one or more boundaries, files shorter than `kHistory`, empty files, an end-of-text byte in the middle of a block, and a read failure that must surface through `last_error` after `next` returns false. A file spanning many blocks checks that the two buffers alternate correctly and that `tail_` carries over in order.